The archive browser's record list always behaves as a multi-select list. Shift-click, Ctrl-click, Shift or Ctrl with the arrow keys, and Space can pile up several selected rows. The commented-records browser needs one selected record at a time, so what it acts on is never ambiguous. The list should have a single-selection mode for that browser. In that mode any click or key leaves exactly the row it reaches selected. Normal multi-select must stay unchanged everywhere else.

Today CArchiveListBox reads the modifiers directly in mousePressEvent. With Shift it clears the selection (unless Ctrl is also held) and calls SelectRange from anchor_ to the clicked row. keyPressEvent derives shift and ctrl from the event and passes them to MoveCurrent. On Space it calls SetSelected on the current row, toggling that row when ctrl is held and otherwise setting it, without clearing any other rows. So the widget has no way to restrict itself to one row. I'll add a single_ flag, default false, with a setter the commented browser calls. The narrowest fix is to treat every modifier as absent when single_ is on, so the existing plain-click and plain-arrow paths decide what happens. Space is the one place that doesn't clear the old rows, so in single mode it needs an explicit ClearSelection first. I prefer this to a separate code path, because routing through the plain branches avoids duplicating the selection logic.

Tests should pin down these cases in single mode:
- A Shift-click or Ctrl-click leaves exactly one row selected.
- Shift with an arrow key does not extend the selection.
- Ctrl plus Space selects the current row alone and never deselects it.
- Space after an earlier selection replaces that selection.

Another test should confirm the multi-select behaviour is unchanged when the flag is off.